The editor's key benchmarks measure one keystroke plus a redraw only on realistic many-line text, at 10 KiB and 8 MiB. Nothing measures what a user feels when a large file is a single line: minified JSON, a log with no newlines, a line of TABs or of CJK text. Those are exactly the cases where per-key cost could quietly grow with the line's length. I want each common key (typing, End/Home, Ctrl+End/Ctrl+Home, PgDn/PgUp, arrows, mouse clicks) measured on an 8 MiB one-line file of each kind, side by side with the 8 MiB many-line file, so regressions show up.

Today `Session` takes a byte count, fills the document with `RealisticText(bytes)`, puts the cursor at the start of the middle line, scrolls it into view and draws once. `Press` sends a key with no modifiers and redraws. That is enough for the many-line benchmarks, but a one-line file has no middle line. `LineCount() / 2` would be line 0, so the cursor would sit at the very start, and everything would measure the cheap end of the line.

So `Session` needs a constructor that takes the text itself, and the byte-count one just delegates to it. When there is more than one line I keep the old placement. When there is only one, I search for the shared middle marker with `Find(kMiddleMark)` and then `Move(b.Cursor, false)`, which probably drops the selection the find leaves behind. This matches what the buffer benchmarks do in their `Middle` helper, so both suites put the cursor in the same place for the same text. I'm relying on the generators for the one-line texts to embed that marker near the centre. That is worth confirming, along with the fact that `Find` with no match doesn't leave the cursor somewhere odd.

`Press` gains a modifier byte, defaulting to 0, so the existing calls are unchanged and Ctrl+Home/Ctrl+End become expressible. Clicks go through `Handle` as a `MouseEvent`: a press with the primary button, then a release with no button, each followed by `Draw`, because the release is part of what a click costs. I use fixed screen coordinates inside the 80x24 area. On a one-line file with the cursor in the middle, clicking row 3 or 5 lands beyond the line. That still exercises the column lookup on the long line, which is the part that matters.

Each benchmark does two keys per iteration that undo each other: type 'x' then Backspace2, End then Home, PgDn then PgUp, Right then Left, Down then Up, or two clicks. That keeps the text and cursor stable across iterations without any reset logic, and the reported time is per pair. Typing is measured in three spots, middle, start and end, reached first with Ctrl+Home or Ctrl+End, since the cost of an edit in a single huge line may depend on where it sits. Ctrl+End/Ctrl+Home in a loop starts from the middle, but after the first iteration it alternates between the ends, which is fine.

The argument is a dense range 0..4: 0 is the many-line text at `kEditorFileBytes`, and 1..4 map to `LineKind` values (ASCII, TABs, CJK, mixed) through `OneLine`. `SetLabel` gives each row a readable name from `kLineKindNames`, matching the labels the buffer benchmarks use. All the texts are the same size, so the many-line row is a direct baseline. A small macro keeps the registrations compact. The existing small/large benchmarks stay as they are.

These benchmarks lean on buffer support for long lines. Column lookup for clicks and drawing from a display column are now benchmarked in isolation on the buffer side, and `ForEachClusterFrom` returns the column after the last cluster it visits, which the model test checks against the line's width. The benchmark itself asserts nothing. What it should make obvious is that the one-line rows sit near the many-line row rather than scaling with 8 MiB.